Huge levels cost too much today. Drawing an edge walks every point of its polyline even when only a small part of it, or none of it, is on screen, so the per-frame cost grows with the whole level rather than with what is visible. Every magnetic edge also builds its own field texture with no overall limit, so a level with very many magnetic edges can use unbounded memory. The wanted outcome: each edge draws only what the view shows, and a level can skip some edges' field textures to stay within a budget, while the magnetic force stays the same.

Right now `ShapeSegment::Draw(lines, selected)` hands `points`, `normals`, `length`, `surfaceType` and `levelTime` straight to `DrawSurface`, and nothing limits which part of the polyline gets appended. `BuildDataTexture` always releases the old texture and then, for a magnetic segment, uploads a new one from `ComputeDataTextureSamples`. The per-texture side limit `MaxDataTextureSide` only caps a single texture, not the level's total. So a level with hundreds of thousands of records costs time every frame in proportion to all of its points, and texture memory in proportion to all of its magnetic edges.

For drawing, I give the segment a `PolylineBoxes` member. It holds boxes round runs of the polyline's pieces and is refreshed in `Compile` next to the min/max bounds. `Draw` takes a `view` array (min x, max x, min y, max y) and passes both the boxes and the view on to `DrawSurface`, which can then skip runs whose boxes lie outside the view. I don't cull the whole segment against its overall min/max box, because a long edge that is only partly visible would still be walked in full; boxes per run scale with what is actually visible. The strip type that merges segments gets the same member, kept current in `Merge` and `Append`, and its `Draw` also takes `view`. All callers of both `Draw`s have to pass a view, the play screen's and the editor's included.

For fields, I add a plain `fieldLeftOut` flag. The level sets it when an edge's field doesn't fit the texel budget, and `BuildDataTexture` returns right after releasing when it is set. The force computation doesn't read the flag, so physics stays the same. Both new members have to be carried through the move constructor, the move assignment and `CopyFieldsFrom`, or a moved or copied segment would lose its boxes or its flag. A fuzz test should check that the summed texels of the edges that are not left out stay within `Level::MaxDataTexels`, that a frame drawn with a view, and one with a view covering the whole level, leaves no strip open, and that very large inputs stay inside a memory limit.